The file selector control can only open its file dialog through a call that blocks the editor's thread until the user answers. Some hosts, such as a window's desktop dialog, don't block. The selector should let such a dialog open and report the chosen path or cancel later, behaving exactly as a blocking dialog does.

Today OnMouseDown sets kFSSelecting and calls the GUI's PromptForFile, which blocks. Then, under the plug-in lock, it stores mFile and mDir, calls OnFileChosen on success, flips the value, sets kFSDone and marks the control dirty. A responder whose dialog returns at once has nowhere to send its answer. I'm moving that tail into a private Deliver so the blocking path and a new public FinishFileChoice share it. I'm keeping one path rather than copying the lock block. OnMouseDown first asks the responder's StartFileChoice and returns if it takes the dialog.

Edge cases. A second click while a dialog is open must be ignored. A stale or duplicate finish outside kFSSelecting must do nothing. A cancel clears mFile but keeps mDir. A chosen empty path counts as a cancel. A path with no folder keeps the old mDir. Tests should pin down each of these, plus OnFileChosen firing only on a real choice.